When a mutant only changes the beeps (for example, a beep two ms late), the trace divergence produces no check at all, so that difference goes unseen. Beeps need to be checkable like the other channels, with counts that line up with how a scenario's `expect beeps` counts them.

Right now `CTraceDivergence::Condition` names signals, state, motors and vars, but returns empty for the beeps channel. The reason is noted in a comment: a scenario counts beeps from the last `expect beeps`, not from a change. There is a second problem underneath. The traced beeps value is the process's running count, which carries on from play to play. So even a raw "beeps N" would mean nothing. I'll fix this in two places. First, the change log records beeps relative to the value at Join, so counts start at the use's start. Second, after `WithChecks` sorts the checks into written order, each beeps condition gets rebased on the last restart.

A HOLDS_LAST check closes with an `expect beeps`, which resets the scenario's count. So after such a check, the next total is taken relative to it. Doing this once, over the sorted list, is better than having `Condition` track the order itself, because only the written order says which expect comes first. Tests should pin down two things. A late beep now gives "run-until beeps 1 within 20 after 20". A pair with "beeps 2" (holds-last) then "beeps 3" writes "beeps 2", then "beeps 1".